The editor freezes on long scripts. Opening a long document, changing the zoom or resizing the window lays the whole script out before the window responds again. A block taller than Qt's unpaged limit can stall that layout entirely. Even the first paint after a load lays out everything.

Long content should instead be laid out a piece at a time while the event loop runs. The open call and the first paint should return right away, and the vertical scroll range should grow as the layout advances. Scripts of ordinary length should still get an exact scroll range at once.

Today `YerlesimAyarla` computes a width from the viewport and the scale and hands it to `setLineWrapColumnOrWidth`. `SayfaAyarla` then reads that value back to build a page of `kSayfaYukseklikPx` height. Going through QTextEdit is the trap here. It relayouts the document on a page with no height before my page size arrives, and a block taller than Qt's unpaged limit never finishes that layout. I will keep the width in my own member, `FGenislik`, and put it only on the page in `SayfaAyarla`. `YerlesimGenislik` then returns that member, and QTextEdit never triggers an unpaged layout.

The second cause is `KaydirmaAraligiAyarla()` with no argument, which asks the layout for the whole document height. It is called from `YerlesimAyarla`, `showEvent`, `changeEvent` and `GorunurYap`, and each call lays out the entire script. `BelgeBoyutDegisti` already receives the size the layout has reached so far. I will store that in `FYukseklik` and use it for long scripts. For short ones, a full layout costs only a few tens of milliseconds, so asking for the whole height is fine and gives an exact range immediately. `Uzun` draws the line at 100 000 characters, and `BilinenYukseklik` chooses between the stored height and -1. The extra call in `showEvent` goes away, because `YerlesimAyarla` already sets the range.

`GorunurYap` has one edge case. The caret rectangle can lie below what has been laid out so far. For a long script the range then needs to reach at least `belgeAlan.bottom()`, so I take the maximum of that and `FYukseklik` instead of forcing the full height.

Loading is a separate problem. After new content goes in, the caret sits at the end of the text, and the text control repaints around it. That repaint asks the layout for the last block and lays out everything. I want a load path that swaps in a layout which does nothing while the content is replaced. It draws nothing, hit-tests to -1 and reports empty sizes. Afterwards I set the layout back to null, so the document builds a fresh one on the next request and that one works incrementally. The restore must happen in a destructor, so that a throwing loader still leaves a real layout behind. Replacing the layout probably also drops the object handlers registered on it, so I will call `TBelgeNesneCizici::Kaydet` again after restoring.

Other code needs attention too. The header needs the new members and the public load entry point. The file-open code should load through that entry point. The band painter must stop asking for `documentSize().width()` and stop walking blocks once they pass the painted area, or the first paint will still lay out the whole script. I also need to check any other caller that still asks for the full document size on a long script.

I want two tests. In the first, a 3000-paragraph script is loaded and laid out, and then `OlcekAyarla(0.5)` runs. Right after the call the last block must have no lines. Once the event loop has run, it must be laid out, and the vertical maximum must match the document height minus the visible height. In the second, a long text file is opened through `EditorDosyaAc`. When the call returns, the last block must not yet be laid out, a repaint must not change that, and the layout must still reach the end later.